Several small problems in the recipient selection window need fixing. Pasting or typing more than 15 characters into the single-number field must not leave a shortened, unintended number. The whole entry should be undone and the operator told why. Collapsing the occasions panel should close the list and reset the three counters, including the stored list statistic, to zero. After showing a stored range of other numbers, the grid should have a current row so the black-list buttons act on a real number. Pressing Enter on the show-range button should work like clicking it.

The single-number field, Edit5, is connected only through textChanged to Edit5Change, and that handler just recolours the field. So nothing decides what happens when an operator pastes a long string such as a comma-separated pair of numbers. If the field cuts the text to its length limit, the result is the first 15 characters of something that was never one number. If it does not, the result is an over-long entry that fails later. Either way the operator gets no warning. I want an entry longer than the allowed length, kSingleNumberLength, to be taken back whole and a message shown. Handling textEdited rather than textChanged means only operator edits are checked, not text the program sets. Calling undo() on the line edit restores exactly what was there before the paste, which covers both typing and pasting. I prefer this to a maxLength or a validator, because both of those reject or truncate silently, and silence is the actual complaint. The message text will be a named constant on the controller so the test can compare against it instead of repeating the Persian string.

The limit edges need exact test rows. The field starts as "0" with the cursor at the end. Pasting 14 digits gives 15 characters in all and must be kept. Pasting 15 digits gives 16 characters and must be refused, leaving "0". A long paste with a comma must be refused. A plain mobile number pasted after the zero must be kept. In every kept case nothing may be shown, and in every refused case exactly the one message. The test fills the real clipboard and calls paste(), so it exercises the same path an operator uses.

Collapsing the occasions panel probably closes the list but leaves the counters showing the last counted figures, and RuntimeSettings' list_statistic still holds them. I'll add a small step that cancels any running count, forgets which list was counted, and shows zeros. That keeps a late result from a cancelled count from overwriting the zeros. The test clicks the first panel's header, then checks that the list is empty, that the counters read zero, and that list_statistic equals {0, 0, 0}.

For the range of other numbers, the grid fills but probably ends with no current row. BitBtn9Click then has no number to ask about. The showing of the stored range should leave a current row set. The test shows five rows and expects the current row to be 4, the last one. It then expects BitBtn9Click to ask a Question that contains the last number, "09350000005". It also checks that the current row is 4 again after switching criteria away and back, since that path reshows the stored range.

Enter in Edit6 or Edit7 already moves focus to BitBtn6. But a push button in a main window reacts only to the space bar, so pressing Enter there does nothing, even though that is the key that brought the operator to the button. I'll add BitBtn6 to the widgets watched by eventFilter. On Return or Enter it will call click() and consume the event, so the clicked path stays the one place where the work happens.

In rangeDeleteAndEnterKeys, after Enter has moved focus to the button and the table is empty, the test sets a range again and presses Return on BitBtn6. It expects five rows in P_Others_sms and five shown.